Loading a large team file freezes the program with no sign of how far along it is. Nor can the user stop it. Reading the file and building the team from it should report progress to a visible indicator, and the user should be able to cancel. A cancelled load should end quietly, without an error box.

Today readWholeFile reads to the end in one loop, taking at least 1 MiB at a time (kChunk). Once the size hint has reserved capacity, each read asks for at least the whole remaining capacity, so one fread can take the entire file. There is nowhere to report progress or to stop. I am giving it an optional ProgressCheck, defaulted so existing callers such as the orders file reader stay as they are. Before each read, the loop asks goOn with the bytes read so far and the size hint, or zero when there is no hint. When a check is present, each read is capped at 4 MiB so the check runs often. A refusal returns a new FileErrorCode::Cancelled with an empty reason. I am adding Cancelled to the enum rather than reusing CannotRead, because callers must tell a cancel apart from a failure and skip the message box.

describeFileError needs a case for Cancelled. RecordReader::open and stageTeam need to pass the check along. The UI needs to drop its progress dialog before deciding whether to show an error. Tests should pin three things: a check that refuses at once gives Cancelled, a null check reads exactly as before, and the done counts passed to the check never decrease.